An export renders every frame on a thread of its own. Each new thread starts with none of the block evaluator's working buffers, so every frame builds them all again and allocates as much as the very first frame did. A stream rendered on one thread allocates only the engine, the frame record and its pixels once the largest frame has been seen. Exports should behave the same way, so that they stop paying a full setup cost on every frame. The allocation test should check that this holds.

The frame scratch (the plans, the seat buffers and the rest) is a thread_local Scratch handed out by scratch(). On a long-lived thread it grows once and then stays, so the allocation test passes today: it runs the stream once to size the buffers and then expects zero new allocations from a second run. An export spawns a fresh thread per frame, though, and each one destroys its thread_local when it exits. The next frame starts from nothing. The test never sees this because it renders everything on the test thread.

I want the storage to belong to the process rather than to a thread. A frame borrows a Scratch from a small mutex-guarded free list for as long as it renders and gives it back afterwards. The last one returned is lent first, since its lines are probably still in cache. The list is reserved up front at hardware_concurrency plus one, with a floor of one core, so pushing back never allocates. If more frames than that render at once, the extra storage is simply dropped. Handing back a unique_ptr keeps each Scratch stable while it is borrowed. Both executeBlocks and ditherChunks currently call scratch(), and both have to borrow through the lease instead.

In the test, a lambda counts what each render allocates and returns the total per stream. I also switch ASSERT_TRUE to EXPECT_TRUE, because inside the void lambda ASSERT_TRUE would only return from that lambda, not end the stream. After one warm-up on the test thread, a second stream on that thread and a third with one thread per frame must both allocate nothing. The count is taken inside the render itself, so thread creation is not counted.